Before the first output callbacks arrive, the timeline cannot yet place a watched voice's end. The notifier still invents a due time for that end about one millisecond ahead. It then treats that guess like a real due time, and can fall into its yield loop waiting on it. Since the guess is made again on every pass, the notifier can keep the CPU busy until audio actually starts. What I want: while an end cannot be placed, the notifier should simply check again soon. It should spin only toward ends the timeline has truly placed.

Today NextDueLocked walks fWatches and asks fTimeline->TimeOf for each end not past StopFrame, minus the command margin and the report lead. When TimeOf has no answer, it substitutes TClock::now() plus one millisecond and folds that into the single optional it returns. RunNotifier cannot tell this guess from a real due time. If the guess lies ahead of now by no more than kPolledBeforeDue, the notifier unlocks and yields until it passes. It then loops, recomputes a fresh guess one millisecond further on, and does the same again. That is probably the case when kPolledBeforeDue is at least a millisecond, and then it is a busy wait for as long as the timeline stays unplaced. NextDeadlineLocked also subtracts kPolledBeforeDue from the guess, which can put the deadline in the past.

I will make NextDueLocked return two things: the earliest placed time, and a flag saying some watched end is still untimed. Only the placed time goes into the spin check in RunNotifier and into the due.at minus kPolledBeforeDue bound. The untimed flag only caps the deadline at now plus one millisecond, so the notifier sleeps briefly and looks again. That keeps the short recheck the old fallback was after, without the yield loop. I prefer this to dropping untimed ends entirely. Dropping them would leave the notifier waiting the full kNotifierRecheck once the timeline can place them. The declaration in the header has to change with the new return type and parameter.

Edge cases: placed and untimed ends can coexist, and then the earlier bound must win. Ends skipped because EndFrame is empty or lies past StopFrame stay skipped. A test should watch a voice before any callback and check that RunNotifier does not yield-spin. It should also check that the end is still posted promptly once callbacks place it.